The beam design report does not check the splices (laps) of continuous longitudinal bars. When a continuous top or bottom bar is detailed as two pieces that overlap, nothing verifies that the overlap is long enough for a class B splice. Nothing verifies that it stays out of the supports. For DES (special seismic) beams, nothing verifies that it stays at least 2h from the support faces and away from zones where the moment demand reaches the strength. I want each such lap reported as a pass/fail check with a readable description, as the other checks are. Under NSR-98 the report should also note which code's expressions give the development lengths.

Right now `addChecks` ends with bar-width checks at the design points and then checks hook lengths at the outer supports. The bar marks carry a face, a `continuous` flag, start and end positions, a count and a bar number. For the same face, consecutive continuous pieces overlap, and that overlap is the splice. Nothing looks at that overlap, so a lap that is too short, or one placed over a support, goes into the report without comment.

For each face I collect the continuous marks in order and take each adjacent pair. The lap runs from the start of the second piece to the end of the first. This assumes the marks are already ordered along the beam, which I should confirm where the marks are built. The required length is 1.3 ld, with the top-bar factor applied for the top face and a floor of 0.30 m. I use the existing `ld` so the lap matches the development length used elsewhere. I locate the lap by finding a span whose `xL`/`xR` bounds fully contain it. If no span contains it, the lap crosses a support and fails outright. I label it "Apoyo" and pass no span number to `add`. I considered checking the lap against support faces directly, but containment within a span is simpler and gives the same answer.

For DES, only when the length and location pass, I also require the lap to sit at least 2h (h in cm, so divided by 100) inside both span ends. I then scan the design points that fall inside the lap. The check uses `muNeg` against `phiNeg` for the top face and `muPos` against `phiPos` for the bottom face. It fails if a positive demand reaches the capacity. A zero or negative demand is ignored. The DES branch indexes `xL` and `xR` with `span`, and that is only valid because the branch requires ok, which in turn requires span ≥ 0. I need to keep that ordering. The message shows the marks, the count and bar size, the limits, the lap length, ≥ or < against 1.3 ld, and a 2h remark for DES.

Because `ld` and `ldh` use the NSR-10 MPa expressions even under NSR-98, and the lap length now relies on them, I add a note in `result()` saying so when the code is NSR-98.

Tests should cover several cases. A lap shorter than 1.3 ld should fail, and so should a lap that straddles a support. A DES lap closer than 2h to a face should fail, as should a DES lap over a point where mu ≥ phi capacity. A top-face lap should come out longer than the same bottom-face lap. Each test should also check the span number and the message text.